The two session file dialogs, open session and save session, don't share a remembered folder. Saving a session somewhere and then choosing to open a session, even in a new window, starts the open dialog elsewhere, so the user has to browse back. Both session dialogs should start in the folder where a session was last opened or saved. Other file dialogs should keep their own remembered folders, and all of this should survive into new windows.

Today PonerCarpeta and RecordarCarpeta key the remembered folder by "carpetas/" plus the dialog's objectName. Each session dialog built by DialogoSesion gets its own name, so saving a session records a folder under one key and opening a session reads another. I don't want to give both session dialogs the same objectName, because tests and other code probably find dialogs by name. Instead I'll tag each session dialog with a "carpeta" property set to "Sesiones". A small helper will build the key from that property, falling back to objectName when the property is empty, so every other dialog behaves as before.

The test should open a series file from one temporary folder and save a session into another, both in one window. It then opens a fresh window and checks that the open dialog starts in the series folder and the open-session dialog starts in the sessions folder. Comparing canonical paths avoids trouble with symlinked temp directories.